The phone number box accepts any text that isn't blank. Control characters, line breaks, semicolons, brackets, hyphens, full-width digits and overlong strings are sent to the modem as part of the dial command, and they are also saved in the phone history. A carriage return can end the dial command early, so whatever follows it reaches the modem as a command of its own. Only a proper dial string should be dialled or remembered. Anything else should get a clear message, with no call made and nothing written to the history.

Today `PhoneNumberGiven` trims blanks and control characters (anything up to code 32) from both ends of the number. It refuses the number only when nothing is left. Everything else counts as a number and goes on to dialling and the history. So "12\rAT+CFUN=0", "123;", an embedded NUL or tab, "+7(900)123-45", full-width digits, or a very long string all get through. The trim only looks at the ends, so anything in the middle is untouched.

I want a whitelist, not cleanup. Quietly stripping bad characters would dial a number the user never typed, and it would still save that number. I'll put the rule in a small bridge-level header as `IsDialString`. It allows digits, `+`, `*`, `#`, `,`, `W`/`P` in either case and spaces, with a fixed maximum length `DialStringLimit`. The header also holds a `DialStringRefusal()` text, so the window and the tests use the same wording.

I'll call the check from `PhoneNumberGiven`, right after the blank-number check, and apply it to `currentText()`. That keeps the existing blank-number message for empty input. The history entry is probably only written after this gate passes, but I still need to confirm that the history path has no other way in. The length bound is inclusive: exactly `DialStringLimit` characters is accepted, one more is refused. Non-ASCII digits must not be counted as digits.

The test should pin down both layers. First, a table of valid and invalid strings run through `IsDialString`, including the exact length boundary. Second, for each invalid string, the window path: `URLLabel1Click` must raise exactly one new message box with the refusal text. The connection state must stay 0, `Ring()` must stay null, and after `LoadPhoneHistory` the combo box must not contain the rejected text.